Every time the helpers start, each one gets a brand-new thread, and that thread ends when its work is done. Starting a thread and waiting for it to end costs tens of microseconds. That is about as long as many of the helpers' tasks on a small map, and a search run starts helpers about ten times. Finished threads should be reused for later work, so new threads appear only when more helpers run at once than ever before. A forked child process must still get working helpers of its own.

Right now a helper is launched by creating a pthread that runs a heap-allocated Launched record. If the thread was started pinned to one CPU, it restores its usable CPUs before running. HelperThreads keeps the pthread handles in mThreads and joins all of them in JoinAll. So every group of helpers pays to create and join threads, and that cost is close to the cost of the work itself.

My plan is a shared, never-destroyed pool of kept threads. Each one, once its work ends, adds itself to a waiting list and sleeps on its own condition variable until new work is handed to it. A pinned start still works: I set the waiting thread's affinity to the one CPU and record the usable set, which the thread restores itself. HelperThreads can no longer join threads, so it has to wait for its helpers' work to finish some other way. The pool is never destroyed because kept threads are still waiting in it when the process exits.

The awkward case is fork. The child inherits the pool's list of waiting threads, but none of those threads exist in the child. Work handed to one of them would never run. A pthread_atfork handler should hold the mutex across the fork and clear the waiting list in the child.

For tests, I'll run twenty groups of three tasks and count the distinct kernel thread ids with gettid. The count should stay well under ten; a small slack allows for a helper that hasn't started waiting before the next group begins. A fork test will keep a helper waiting in the parent, then have the child run four tasks. Each task must run exactly once, some on other threads. An alarm in the child turns a hang into a failure.